The channel-select tests check the same behaviour three times in three separately written tests, and each checks only part of it. Only the reversed-band case checks that a buffer which cannot adopt memory still gets the right samples. Only that case checks band offsets and that the source ran once. The alpha-drop case checks a single sample. I want every scenario held to the same contract: the view-or-copy decision, offsets, stride, output colour kind, full sample contents and the fallback copy. That way a regression in any one configuration gets caught.

There are three separate tests for `ZynChannelSelectOperation` on a single input. `DefaultsCopyEveryBand` confirms that the default "inputs" and "bands" lists expand to {0,0,0} and {0,1,2}. It confirms that `needsSetup()` stays false after setup, and that rendering into an adoptable buffer keeps the buffer's own origin because "AlwaysCopy" is on by default. `BandsOfOneInputAreAViewWithoutCopying` picks {2,1,0} with copying off. It checks band offsets on the output org and on the buffer, that `buffer.at(0,0)` points at `lastOrigin + 2`, and that the source ran once. Then it renders into a plain line-interleaved buffer as well. `DroppingAnAlphaBandUnderAGivenColourSpace` works on a 9×5 four-band image. It checks the RGB kind and a pixel stride of 4, compares one sample, and then expects setup error 153 when the colour space is switched to RGBA.

These are really one scenario with three parameter sets, and the assertions differ only by accident. The defaults case never renders into a non-adopting buffer. The alpha case never checks offsets, the call count or the full contents. Nothing checks that the defaults produce a Generic colour kind. I want a single table of cases, each with a name, a band count, the chosen bands (empty means the defaults) and an optional colour space. Each case runs the same body under `SCOPED_TRACE`. A table is better than a parameterised fixture here because the cases are tiny and the existing helpers (`sourceOf`, `select`, `adoptable`, `bandsOf`, `samplesMatch`) are free functions, so a plain loop keeps everything in one place.

Inside the loop the one real branch is whether the case uses the defaults. If it does, "AlwaysCopy" is on, so I only assert that the buffer's origin is unchanged. If it does not, the output org's band offsets and the buffer's band offsets must both equal the chosen bands widened to int64. The first pixel must sit at `lastOrigin + chosen[0]`. The pixel stride must equal the source's band count: 3 for the reversed case, 4 for the alpha-dropping case. The source must have been called exactly once. After that branch, every case compares all samples against `bandsOf(image, chosen)`. Every case also renders into the plain 5×4 buffer at origin (2,1) and compares again. All images become 12×7 so the same buffer geometry works throughout. The expected colour kind is RGB when a colour space is given and Generic otherwise.

The RGBA error path does not fit the loop, since it never renders. I keep it after the loop as its own small check on a fresh 9×5 four-band source, with the same code 153 and the same message text.

Two checks from the old defaults test would otherwise disappear: the rewritten attribute lists and `needsSetup()` being false. `AllBandsOfSeveralInputs` already asserts the rewritten "inputs" and "bands" lists for a two-input case, so the `needsSetup()` assertion moves there beside them. That keeps the "setup rewrote the lists without asking for another setup" guarantee. The exact {0,0,0}/{0,1,2} expansion for a single three-band input is then only implied by the sample comparison against bands {0,1,2}, which I accept.

One edge to watch is `source->op().calls == 1`. Each case builds a fresh source, so the count is taken before the plain-buffer render and does not carry over between cases. The plain render comes after that assertion, so any second call it triggers does not affect it. I should also confirm that `bandsOf` accepts four-band images with a three-band selection, since the alpha case now compares full contents rather than one sample.